When a block is copied from a chart in one WAV numbering mode and another chart in a different mode is active, Paste is greyed out in the Edit menu and in the context menu, and Ctrl+V does nothing. The user gets no hint about why the paste is unavailable, so it looks broken. Paste should stay enabled for such a block. Choosing it from the menu, from the context menu or with Ctrl+V should still paste nothing and leave the chart unchanged: no selection, no undo step, not marked dirty. It should also put a note in the status bar saying why the block cannot go into this chart.

Today the enable state of Menu_Edit_Paste and EditM_Paste depends on whether the clipboard block matches the active chart's numbering mode. The existing test copies from simple_sample.s4k and activates nexal_sample.nxl. It expects both items to be disabled, and it expects Menu_Edit_Paste_Click to leave SelCount and UndoOn at zero. So the refusal is silent. The user sees a greyed item and cannot tell a mode mismatch from an empty clipboard.

I want the enable condition to mean only that there is a block and a chart. The mode check moves into the paste itself, and the refusal writes its reason to the "Note" panel, which the test reads through its tooltip. I keep the refusal text in one helper that takes the document, probably named PasteRefusedText. The paste path calls it, and the test calls it to get the expected string. It must return empty when the paste is allowed, so the test asserts it is non-empty for the nexal chart. I could disable the items and add a tooltip instead, but a disabled item cannot be triggered and does not tell a keyboard user anything. Ctrl+V also needs to reach the same code, so a single refusal point is simpler.

The three routes can reach paste by different code, so the test covers all three. For the menu actions I trigger the QActions instead of calling the click slot directly. For Ctrl+V I make the frame the active window and focus the chart's Picture1, because the shortcut only arrives with focus. I clear the Note panel before each route so a leftover message cannot pass the check. After each route I check that the note equals the reason and that SelCount, UndoOn and Dirty all stay zero.

Switching back to the simple chart must still show paste enabled, and the check that nothing acts without a chart further down the test should stay as it is. I also need to look at the Ctrl+V handler in the chart widget. It probably checks the same enable condition and bails out early, so it has to call the refusing paste instead.